The "unstuck" command lifts any living team player who has the bit, whether or not he is actually stuck. A player standing freely can repeat it and climb through a ceiling, and every use writes a log line. Only a player who really is stuck should move: his hull at his origin (the ducked hull while he ducks) must start inside solid world or inside another player. Anyone else who uses the command should stay put and leave no log line, and the command should still be consumed. Touching a floor, ceiling or player does not count as stuck.

Right now Cmd_Unstuck only checks deadflag, health and team. If those pass, it logs "used command \"unstuck\"" and adds UNSTUCK_LIFT to origin[2]. Nothing asks whether the player is inside anything. A player in the open can spam the command and rise step by step through solid ceilings, so the command works as a free noclip upward. The fix belongs in the command: before logging and lifting, it should check whether the player is actually stuck.

The engine already has the right query. I'll call pfnTraceHull with start equal to end at his origin, using dont_ignore_monsters so other players count, and skipping his own edict. He is stuck when fStartSolid or fAllSolid comes back set. I'll use TRACE_HULL_HEAD when FL_DUCKING is set and TRACE_HULL_HUMAN otherwise. I considered a point-contents check at the origin, but it would miss a player whose feet or head alone are in a brush. Always using the standing hull would wrongly lift a ducked player in a crawlspace. A hull trace matches what the engine uses to decide he can't move. The existing gate stays first, and a player who isn't stuck still gets true back, so the command is consumed silently.

The simulator has to answer that trace. Its Engine struct needs a traceHull function next to traceLine, and with no world installed nothing is hit. The world module needs a WorldTraceHull that knows hulls 0 to 3 and checks solid boxes, ramps and, unless noMonsters is 1, solid entities. It must treat touching a surface as outside, because otherwise a player standing on a floor would count as stuck. InstallWorld should install it. I'll add a world-level test for the overlap and touch boundaries, including the point hull against the ramp slope.

The existing UnstuckOnlyForLivingTeamPlayersWithTheBit test now needs a world in which its player is really stuck. Otherwise its positive rows stop moving him. I'll give it a solid floor from z 0 to 40, since his feet are at 28. A small UseWorld helper will clear the world, add the lines, expect each to parse, and install it. Each test clears the world at the end so nothing leaks into later tests.

The new test should cover the boundaries exactly. Feet in the floor at z 64 moves him, but standing at z 76 with feet at 40 does not. A ceiling whose underside is at 112 just touches his head at 76 and leaves him put, while one at 111 moves him. In a crawlspace whose ceiling starts at 80, a player at 58.5 stays if ducked and moves if standing. Against another player standing at the origin, z 71 overlaps and moves him, and z 72 is resting on his head and does not. Every row uses the command three times and expects MRES_SUPERCEDE each time, which shows that a free player repeating it gains nothing. I'll also set the server option as the other unstuck tests do before the player joins. Exactly what the "256" value enables is unclear to me, so that needs a look.

For the moving rows, I'll assert that he rose and that the number of log lines equals the rise rounded to whole units. That ties each logged use to the lift it caused, and it probably also shows the lift stops once he is free. For the still rows, his z must be unchanged and the log must be empty.